While a message box, file or printer dialog, or modal window is open, the questionnaire window still accepts commands and its close box. Minimizing it can also hide it into the tray together with the open box, so nothing of the program can be reached. The window should treat any open box as busy: no new commands, no closing, and no hiding to the tray until the box is dismissed.

Today runCommand and closeEvent guard only on commandRunning_. That flag covers a command started from this window, but not a box shown some other way: a modal window or message box whose own event loop still lets the close box, the tray menu or another command reach the window. changeEvent hides the window whenever it is minimized and the tray icon is available and shown. If a box is open at that moment, hiding the window hides the only route back to it.

The Dialogs interface is becoming non-virtual at its public entry points, with protected showMessage, askSaveFileName, askOpenFileName, askPrinter and runModal hooks and a busy() query backed by an open counter. I can rely on that here rather than add a second flag in the window. A small busy() helper that ORs commandRunning_ with module_.platform.dialogs.busy() gives runCommand and closeEvent one condition. In changeEvent I check dialogs.busy() both before scheduling the deferred hide and again inside the singleShot lambda, because a box may open between the state change and the timer firing. createTrayIcon no longer takes a parent, so Form_Load calls it with no argument. tray_ is a unique_ptr owned by the window.

Tests with the scripted platform should pin down several cases. A close attempt while a scripted modal or message box is open must be ignored. A command triggered from inside an open box must not run. Minimizing while a box is open must leave the window visible even though the tray is available. The scripted runModal now refuses re-showing a dialog already open, which should catch any remaining path that re-enters.